A paged grid holds pages read at different moments, so when another connection commits, or this one saves, it can show rows from more than one state of the database. Neighbouring pages are checked, but pages that do not touch are not. The grid should notice that the database changed before it uses held rows, and read the rows in view again. Selection and current cell should follow their records, and the record count should stay right. Sorting in memory should also order large integer IDs and values exactly, not through doubles.

Today FetchRows returns early when the paged query holds the range. Otherwise it calls Reach and reports the result, and FinishRead simply calls ReadAll. Report leads to FollowCount, which makes one begin/end insert or remove step toward the new count and emits RecordCountChanged whenever the count differs. Nothing asks whether the held pages still match the database. The only protection is the seam check in PagedQuery, which compares the neighbour's row at the seam. So two held pages that do not touch can come from different states. In-memory sorting builds CellKey with a double value and a double id, so integers beyond 2^53 collapse together.

PagedQuery is gaining a change stamp on SQLite, a way to ask whether it is current, a Stale status from Reach, and a ReadAgain that counts again and reads the rows in view in one statement. The model has to drive this, and it needs to know which rows are in view. I'll take the range of the last FetchRows call as the view, store it in viewFirst_/viewLast_, and reset both in BindPaged. TextMatrix reads single rows for callers that are not the view. It must not overwrite that range, so the actual work moves into a private Fetch, and TextMatrix calls Fetch directly.

Fetch checks IsCurrent and, when not current, reads again before calling Reach. If Reach still reports Stale because the database moved in between, it tries again, up to three attempts, and then reports Failed. A Read that happened after rows moved becomes Moved and emits RowsReread. FollowDatabase is the same look for actions that are about to use a held row. FinishRead calls it first and only then calls ReadAll if rows are still missing.

For swapping in the fresh query I prefer a layout change over a model reset, because a reset would drop the selection and current index. Replace collects persistent indexes and records each one's key through KeyAt. It then maps those keys onto the rows the fresh query holds, and emits layoutChanged with VerticalSortHint. The lookup only scans a window around the view, kReadAround rows either side. The view's first row is clamped so that when fewer rows remain, the window covers the last ones. A key not found there leaves an invalid index, which matches the promise in the header. The count is compared with the old one and RecordCountChanged is emitted only when it differs.

Reentrancy is the subtle part. Inside layoutChanged or rowsInserted the view may call data or rowCount, and that could start another read and a nested replace. A changing_ flag makes Fetch and FollowDatabase take nothing new during a change. FollowCount returns early under the flag. It also loops until RowCount stops moving, since a read triggered from inside the insert could correct the count again. It emits RecordCountChanged once at the end, and only if the count changed.

For sorting, CellKey keeps an exact qint64 next to the double. CompareNumbers uses the integers only when both keys are integers, and doubles otherwise. The id becomes a qint64 read with toLongLong. Bound cells count as integers when their type is LongLong or Int. Text cells count as integers when the C locale parses them with toLongLong.

Tests should cover several cases. After a commit from a second connection, FetchRows should return Moved, emit RowsReread, and move a selected index to its record's new row. A record deleted from the window should give an invalid index. A change between every read should fail after the retries. Rows and count should stay consistent during nested reads. Two IDs that differ above 2^53 should sort in the right order.